On Windows, extracting a release archive whose file or folder names contain non-ASCII characters creates entries with mangled names. The names are read in the system code page instead of as UTF-8. Extraction should produce the exact names the signed release lists.

Today, extract_folder and extract_file build their target by joining extraction.destination with the entry name, a plain std::string. On Windows, converting a narrow string to std::filesystem::path decodes it in the active code page. UTF-8 entry names therefore become different characters on disk, and the files no longer match the names in the signed manifest. Lookups against signed_files still use the UTF-8 string, so the checks pass while the written path is wrong. I want one named conversion that the platform layer owns, next to path_utf8 and path_display. The alternative is scattering u8path or char8_t casts through core code, and I'd rather keep that out.

Both join sites need it: the folder creation and target_path, whose parent_path also feeds create_folders. The POSIX definition can simply wrap the string, since bytes pass through unchanged there. I still need to check that the Windows build really decodes UTF-8. A test should extract an archive with a non-ASCII file inside a non-ASCII folder and confirm that both exist under their exact UTF-8 names.